The messages shown when loading or failing to load a scan setup file are vague. One asks whether to make the data "simultaneous with your device" and another says the load "failed, check with your provider". Neither names the file or the instrument, and neither says what Yes and No do. A read-back timeout shows only "Timeout". These messages should name the file, the instrument or query involved, and the next step, so users can act on them. The window-box tests need to keep working with the new wording.

In the WindowBoxes fixture, close_settings_at_message matches a scripted message by exact text. The test for closing Settings during a load builds the old confirmation sentence and expects it to be the only message shown. The new confirmation carries the file path, the instrument description and a long explanation of Yes and No. A timeout message will also grow from just "Timeout" into a sentence naming the instrument and query. An exact match would force the test to rebuild that whole text, and these tests only care about which box is up.

So I match on how a message begins, using startsWith. For the load question, the stable opening is "The setup file <path> is loaded into the Scan Set window", with the path passed through QDir::toNativeSeparators, which is probably how the window formats it. The prefix has to be specific enough that no other message starts the same way. In the load test, "no Setting Complete" becomes two checks: exactly one message was shown, and it starts with the question. The meter must still receive nothing, and Settings must still end up gone.